A table that already sits at the CSF format's limits cannot be saved after it is opened. The edit-information label that every loaded table gets pushes the label count or the string count past 65535, and the save is refused even though the user added nothing. When a table really is too big, the refusal names a single label, which may be the edit-information label the user never touched, instead of saying how many labels or strings the table has. Such tables should save unchanged, and refusals should count only the user's labels and strings.

When a CSF file is read, the loader slips an edit-information label named "TVLRes_EditInfo" into the table. Judging by where the tests look for it, it lands at a position that depends on the seed passed to the reader, so it can sit anywhere among the user's labels. The writer then counts every item it is given against the format's limits, and the edit-information label counts too. A file holding 65535 labels therefore reads fine and then fails to save. So does one holding 65535 strings, for example 257 labels of 255 strings each, because the edit-information label's two strings take it to 65,537. The user sees a refusal for a file they only opened.

I could refuse such files at load, or stop adding the edit-information label to them. Both feel wrong. The table in memory should look the same whatever its size, and the load path shouldn't need to know about write limits. The place that knows the limits is the writer. So the writer should check the user's labels and strings on their own. If adding the edit-information label would pass either limit, it writes the table without that label instead of refusing. Below the limits nothing changes: a one-label table plus the edit-information label still comes out with 2 labels and 3 strings in the header.

The refusal has to follow the same rule. With 65536 user labels plus an edit-information label, the problem should be TooManyLabels with a count of 65536, not 65537. The message should read "文件没有保存：表中共有 65536 个标签，超过 CSF 格式能容纳的 65535 个。". For strings, 65536 of the user's strings should give "文件没有保存：表中的字串共有 65536 个，超过 CSF 格式能容纳的 65535 个。". Today the message for these table-wide kinds names a label. For a count problem that is meaningless and may even point at the edit-information label. So DescribeCsfProblem needs to give the count for TooManyLabels and TooManyStrings and keep naming the label for the per-label limits. CsfWriteProblem probably needs its count field filled for these kinds. I still need to check how the writer recognises the edit-information item, most likely by name and whatever MakeEditInfoItem produces. A file can legitimately contain a user label with that same name, and the seed corpus builds one, so I want to be sure which item gets dropped.

The existing test that checks each limit's message needs adjusting. For the two table-wide kinds it should look for the count, wrapped in spaces, instead of the label's name. For TooManyLabels the count is the number of items; for TooManyStrings it is the sum of every item's value count.

The new test should cover both limits. For each case it should write the user's labels, read them back with a seed so the edit-information label lands mid-table, and check that it is present. Then it should save without any problem reported and check the saved bytes equal the original file exactly, header counts included. It should also pin down that a small table still gets the label. Finally it should cover the over-limit cases, with the edit-information label inserted at position 7 for labels and at the end for strings. There it must check the kind and the exact message text, and for labels the count. For strings, the count has to exclude the label's own two strings: 258 labels of 254 strings is 65,532, and four appended values bring it to 65,536.